The fault-data diagnostics in this file print their box lines through a separate set of message helpers for text, integer and real lines. The rest of the console code builds lines directly with the shared line formatter, and other readers are moving to that same style. As a result there are two ways to format the same kind of line. I want this file's warning, error and note boxes to go through the common line path, with the printed listings unchanged: the same labels, column widths and decimals. The azimuth inverse-cosine in sdr2ap should also use the project's own helper.

Today the boxes in this file mix two styles. Most lines go through `msg_text`, `msg_int` and `msg_real`, probably from faultlib/messages. One line, the `|sin(plunge)| - |sin(dip)|` value, already calls `put(iocom.lunout, Ln()...g(d, 15, 7))` directly. The small wrappers `ap_deg` and `r_deg` hand degrees to `msg_real` with 8 or 10 columns and 3 decimals, as their comment says. That works, but it keeps a second formatting layer alive next to the `Ln` builder. The other readers I'm touching are dropping that layer too. One of them even carries its own file-local `say` that writes an `Ln().a(text)` to `iocom.lunout`.

The plan is to use a single shared `say` from console/menu.hpp. It takes plain text, or an `Ln` built with `.a(label)` plus `.i(v, w)` or `.f(v, w, d)`, and it replaces every message-helper call here. I'm choosing this over keeping `msg_*` as thin forwarders because the call sites then show the exact format inline. `Ln` already has the integer, fixed and general fields needed, and there is one place to change if the output unit ever moves. Keeping the wrappers `ap_deg` and `r_deg` is still worthwhile, because they capture the per-listing column choice in one spot.

The risk is byte-for-byte output. I still need to check that `msg_int(label, v, w)` and `Ln().a(label).i(v, w)` produce the same separation between label and number, meaning whether the old helper added a space or relied on right-justification. The same check applies to `msg_real` against `.f(v, w, d)`. The widths to keep are 5 for the index lines in both routines, 8 and 10 with 3 decimals for the degree lines, and 10 with 6 decimals for `Q`. The text-only lines, including the ternary `"==> Q > +1"` / `"==> Q < -1"`, have to print exactly as before.

In sdr2ap I also want the `Dazim` inverse cosine to use `acos_c`. It is probably the project's guarded or float-consistent acos from math/angles.hpp. The branch is only taken when `std::fabs(q) <= 1.0f`, so with an exact in-range argument nothing should change. The helper mainly guards the boundary values ±1, and it keeps the file consistent with how angles are handled elsewhere. The sign rule stays the same: negative when `sr > 0.0f`, positive otherwise. The out-of-range branch still sets `dazim` to 0 for `q > 1.0f`.

Beyond the include of console/menu.hpp, nothing else in this file depends on the message helpers. The box heads and tails are untouched: `warninghead`/`errorhead` with `warningtail00`, and `submenuhead` with `menutail`. So is the plunge and trend reset logic, including the `kDextralTol` test. Once every caller is converted, it's worth checking whether `msg_text`, `msg_int` and `msg_real` still have users anywhere. If they don't, they can go in a later cleanup.

A test should capture the listing for the three diagnostic paths and compare it against output from before the change. The first is a plunge steeper than the dip, in both its warning and error forms, with the reset to ±dip. The second is the dextral correction, alongside the conflicting-sense error. The third is a rake and plunge pair in sdr2ap that drives `Q` above +1 and below −1. It should also pin `Dazim` for `q` exactly at ±1 and for a value inside the range, so the switch to `acos_c` shows no drift.